The file helpers and the platform layer (file reading and writing, existence and symlink checks, path display, path resolution, file locks) live inside the codex_config module. Other parts of the project need them too, and they have nothing Codex-specific about them. They should sit in the shared base layer, under the base namespace, and codex_config should use them from there. Behaviour has to stay exactly the same, and no Codex file should be written or read any differently.

Today the model catalog code includes codex_config/file_helpers.hpp and codex_config/platform.hpp. It calls display_path, write_text_file, path_exists and read_text_if_exists unqualified, and platform::resolved_path, all resolved through the lumora::codex_config namespace. The catalog path text goes through resolved_path so that Codex sees no "\\?\" prefix. That comment and that behaviour have to survive the move unchanged. The move itself is the whole point: these helpers are generic, so I am relocating them to base/file_helpers.hpp and base/file_system.hpp in namespace base, with the platform pieces under base::platform.

I could keep the old headers as forwarding shims, or add using-declarations inside codex_config. Either would spare the call sites, but it would hide which layer owns what and leave two names for one thing. I'd rather qualify every use as base:: explicitly. That covers base::display_path, base::platform::resolved_path, base::write_text_file, base::path_exists and base::read_text_if_exists here. It also covers the apply, clear and auth_json code, which use base::is_symbolic_link, base::check_replaceable, base::remove_file_if_exists, base::platform::write_target, base::platform::FileLock and base::platform::lock_file_exclusive. FileAccess::owner_only in the auth writer probably needs the same treatment, and I should check what else refers to the old headers, including the build lists.

No logic changes. Writing the catalog still removes the older catalog file when it exists and ignores any error from that removal, and catalog_selected_model still parses leniently. The existing tests should pass untouched. Anything worth pinning down is that catalog_path_text still produces a path without the long-path prefix, and that the old catalog file still gets cleaned up after a write.